Importing a paste-buffer .csv only works when each row ends in a comma, the way our own export writes it. A file saved from a spreadsheet, which writes rows with no trailing comma, is rejected with a puzzling "not a valid integer value" error. Files with CR-only line ends or semicolon separators also give messages that do not say what is wrong. Such files should either import exactly like the exported file or be refused with a message that names the expected layout, leaving every buffer unchanged. Oversized or unreadable files should also say why.

Today CsvReader::next reads a field up to the next comma and treats line breaks as ordinary characters. ReadRows takes the row number, the name, and then one field per visited column through NextInRow, always up to a comma. An exported row ends "...,value," so each field closes on its own comma. A spreadsheet row ends "...,value" followed by CR LF. For that row the last number runs on through the line break into the next row's number, and ParseNumber reports something like "'5\r\n2' is not a valid integer value". With semicolons, the first field swallows everything up to some distant comma. With CR-only line ends, skipLine probably never finds a line feed. The title also comes from next(), so a title with no trailing comma runs into the header line.

The cause is that numbers have no way to stop at a line end. I don't want to make every field line-bounded, because names are documented as running to the next comma with line breaks included, and I shouldn't narrow that here. So next will take a flag: numbers stop at CR or LF and leave the line end for skipLine, while names keep the old rule. A Field will record how it ended (comma, line end or end of text) instead of a single terminated bool. The caller can then tell "row ended early" apart from "file ended early". Whatever ReadRows does after the columns probably still skips to the next line, and I need to confirm that.

Only the last column may end at a line end. So I count the columns of the record once, with a dummy record and VisitColumns. Any earlier column that ends at a line end is refused with "the row ends here; expected N columns", where N is 2 plus that count. If the row number itself hits a line end, the line has no comma at all. I'll check the raw line from restOfLine for a semicolon so the message can say "separated by semicolons". Otherwise it says the line holds no comma.

Those layout problems are better caught before any row is read. The title is now taken as the whole first line (restOfLine, cut at the first comma), so a trailing comma no longer matters. If a CR is still inside that line after its final CR is stripped, the file uses CR-only line ends, and I refuse it with "the lines end in CR only; expected lines ending in CR LF or LF". A non-empty header line without a comma gets the separator message at line 2. Both cases get a new BadLayout result kind. A small At helper builds the "Line L, column C:" text, and a Refused helper removes the repeated result setup.

The 16 MiB limit moves to the header as kMaxImportBytes. It is enforced by ReadWholeFile, which gains a limit and a description of what is being read. ImportBuffer then maps TooLarge to its own result kind instead of calling it NotPasteFile, and passes the system's reason through on CannotOpen. This replaces both the file_size pre-check and the check after reading.

Tests should take exported unit lines and rebuild them in several layouts. CR LF and LF, with the title comma or all trailing commas dropped, and with no final line end, must all read the six records. CR-only files, semicolon files, semicolon rows under a comma header, and a row one column short must each be refused with the exact message. In every refused case the buffers must stay as they were.